The quiet switch and the warning and note helpers sit in the sequence progress header. Code that only wants to warn, such as the look and preset code, has to pull in progress reporting to do it. These messages belong with the general system utilities, and any code should be able to reach them without depending on the progress bar.

The progress header declares SetQuiet, Quiet, Warn and Note next to the bar formatting. Their definitions sit in the progress source file: an atomic gQuiet flag, plus fprintf calls to stderr with the "prismatte-render:" prefix that are skipped when quiet. The looks code includes tools/sequence/progress.h only to warn, which ties the look layer to sequence code. I am moving the four functions out to tools/system/messages.h and deleting both their declarations here and their definitions from the progress source. I am not copying them, because two copies of the global flag would let -q stop working in some places. Progress itself still checks Quiet, so this header includes messages.h, and callers that include progress.h keep compiling.

The header comment no longer mentions the quiet switch. Looks code switches its include to messages.h. The same pass moves PinUserPresetForTasks and its Options dependency out of the looks code. A test should check that -q still silences Warn and Note while errors still print.